Zlib-compressed data whose Adler-32 checksum at the end is damaged currently decodes "successfully" and yields possibly wrong bytes. A stream cut off inside its trailer is accepted the same way. Both should be reported as errors, not silently returned as data. A stream longer than its stated length should still yield the stated prefix.

DecodeStream inflates until it has produced the number of bytes the header claims and then stops. Zlib only verifies the Adler-32 trailer when inflate reaches Z_STREAM_END, and that happens only after it reads the trailer. When the output count hits the claimed length first, the checksum is never looked at. So a flipped checksum byte, or a stream truncated before its last bytes, is accepted as good data. I need one more step after the main loop. While streamEnded is false, I feed more input and call inflate with a one-byte output buffer. If that byte gets filled, the stream really holds more than the header states, and I break out to keep the existing prefix behaviour. If I get Z_STREAM_END, the trailer checked out. Any return other than Z_STREAM_END, Z_OK or Z_BUF_ERROR throws EDecompressionError. If feed() runs out of input, that throws EReadError.

A test should check two cases. Flipping the last byte of a good stream must give "decompression error". Dropping the last two bytes must give "Stream read error". The shorter-claimed-length case must still return exactly the prefix.